When a game cannot get the score file's lock because another of the player's games holds it, a finished game's best time, a reset or a sound setting can be left waiting beside the score file. Nothing yet puts those waiting changes back into the score file, so they may never reach it. The next save, and the next start of the game, should make them. Each game's waiting changes should go in whole or not at all, and any that cannot be made now should stay for a later try. Waiting changes that have been saved should then be cleared away.

Today ChangeScoreFile takes the lock, loads the file into the line list, runs the ScoreChange callable and saves if it reports a change. A ScoreChange is only a function over the lines, so it cannot be written down and made by another process later. ReadSoundSetting, at start, takes the lock only to call RemoveLeftoverSaves. Neither place looks at changes that a game left beside the file when it could not get the lock.

First, a change needs a text form as well as the action. I am turning ScoreChange into a pair: Make, which acts on the lines, and a second member that gives a short line of text. The texts are "sound s" or "sound ns", "reset", and "best LEVEL SECONDS NAME". The name is percent-encoded UTF-8, so a space in a player's name cannot split the words. KeptChange reads such a line back into a ScoreChange. It returns nothing for anything it does not know, including a level outside 0 to LevelCount - 1 or a number that does not parse. SoundSettingChange gets a form that takes a function, so the on/off value is read when the change is made or written down, not when the change is built. I am also renaming the line list type to ScoreFileStore, and every caller and test helper has to follow.

The core is a ChangeLockedScoreFile that runs with the lock already held. ChangeScoreFile becomes lock plus this call, and ReadSoundSetting calls it under the lock it already takes. After loading, it opens the kept files found beside the score file. For each one it works on a copy of the lines, so a game's changes land all together or not at all. An entry that KeptChange cannot read, or a GameError while making it (for instance when LocateMarker runs past the last line), drops that whole game's set and leaves its file for a later save. The caller's own change goes after the kept ones, so the newest action wins. The file is saved only if something changed. Kept files are removed only after that save returns, so a failed save throws and leaves them in place.

I considered making the kept changes in a separate step before each save. Doing it inside the same locked read, change and save keeps one load and one write, and no other save can slip in between. At start, a GameError from the kept changes is swallowed on purpose: the load that follows in ReadSoundSetting reports what is wrong with the file, and the kept changes simply wait. ScoreFileBusy still just defers to a later start.

There are edge cases. ReadSoundSetting passes an empty change, so Make has to be checked before it is called. StoreBestTime wraps BestTimeChange in a lambda that records whether it stored. I give that wrapper an empty text form, because only its Make is needed. The stress tool builds its own change and passes an empty text form too. A kept set in which every entry is a no-op (a slower best time) still counts as made, so its file is removed even when nothing is saved.

Tests should pin down several things. A kept file is made by the next save and then removed. It is also made at start through ReadSoundSetting. A file holding an unreadable entry, or one whose best-times block is broken, stays on disk and none of its entries reach the score file. Two kept files apply independently. A name with spaces or non-Latin letters comes back unchanged, and the caller's change lands after the kept ones.